Parsing a list answer is slow on large inputs. The reader looks up each markup tag for the item wrapper and for each of the six record fields (sender, receiver, date, message, state, id) separately, opening and closing tags included. That means it runs over the entire answer text once per tag. An answer can be as large as 64 MB, so these repeated passes make reading a big list noticeably slower than it needs to be. The text should be scanned once while producing exactly the same tag positions, so the records that come out do not change.

Right now `findAll` takes one tag and calls `find` over and over, restarting at `p + 1` each time, so it records every start position, overlapping ones included, in ascending order. `ReadListAnswer` calls it for `kItemOpen` and `kItemClose`, and then for the open and close tag of each of the six `FieldTags` entries. That is fourteen full scans of the answer. Since an answer can reach 64 MB, the cost is in reading the text that many times, not in the work done at each match.

I'd rather collapse those scans into one pass than make each search faster. All the tags start with `<`, so I can walk the text once and skip any character that isn't `<`. At each `<` I check every tag with `starts_with` on the remaining text and append the position to that tag's list. Positions are visited in increasing order and each tag is tested at every `<`, so every list stays ascending and still includes overlapping matches. That matches the old behaviour exactly. The check costs fourteen comparisons per `<`. In this markup that is small next to thirteen extra passes over the whole text. The new `findAll` takes a vector of tags and returns one `Positions` per tag, in the same order.

To make this work, the `fields` array has to be built before the item-open loop rather than after it. I'll build a flat tag list in a fixed order: item open, item close, then each field's open followed by its close. After the scan, I'll move the results back out: index 0 feeds the digit-parsing loop, index 1 becomes `itemCloses`, and indices `2 + 2k` and `3 + 2k` become each field's `opens` and `closes`. The digit-parsing and `itemAt` logic stays the same. The comment has to say that every tag must begin with `<`, because a tag that didn't would be silently missed. Once `findAll` takes a vector, it probably has no other callers left, but I should confirm there are none.

Edge cases: an empty answer gives empty lists. A `<` near the end of the text produces a short `rest`, and `starts_with` simply returns false. One position can match two tags only if one tag were a prefix of another, and none of these are. Tests should check that positions from the single pass equal what the old per-tag search gives, on input with nested or repeated tags and with a `<` that starts no tag. They should also check that a full multi-record answer still parses to the same records, and that a truncated tag at the very end of the text is not reported.